Every axis carries automatic-scaling flags, separate minimum and maximum setters that throw on ordering, and a label increment. Nothing in our charts uses these any more, and the axis should simply keep the fixed range it is given as a pair. Laying out an axis also rewrites its stored scale and column edges while it is still measuring, so the axis holds half-finished state partway through. Measuring should leave the axis untouched until the chart keeps the finished result. Label measurement should go through the chart's font type, and the layout tests should pin exact pixels in the bundled face.

Today the range lives in `minimum_`/`maximum_`, alongside three booleans: `automatic_`, `automaticMinimum_` and `automaticMaximum_`. `setAutomatic` flips all three together. `setMinimum` and `setMaximum` check one end against the other and throw "Axis Minimum Value must be <= Maximum" or "Axis Maximum Value must be >= Minimum". `setMinMax` sets both ends and switches automatic scaling off. `increment_` overrides the label step. I want the range to be just the two values, set together through `setMinMax`, with `increment_` gone. `setMinMax` then returns early only when both values are unchanged, and otherwise calls `changed()`. Its finite and ordering checks go away, and the header comment states the range as finite with minimum <= maximum. Who makes sure callers keep to that still needs a look; I shouldn't assume it is covered.

The layout path is the larger part. `applyRange` and `applyPixelEnds` write into `layout_.scale` piece by piece. `reduceRect` records the column edges as it goes. `labelStep`, `widestLabelWidth` and `labelExtent` all read `layout_.scale`. So measuring an axis modifies it, and the scale only means anything after a full redraw has run every step in order. I'll replace this with a const `scaleOn(plot)`. It builds a complete `AxisScale` (horizontal, inverted, range, pixel ends from `startPosition_`/`endPosition_`) and returns it by value. `reduceRect` becomes const: it takes that scale and fills an `AxisColumns` out-parameter with `labelEdge` and `titleEdge`. The measuring helpers take the scale as an argument. A single `applyLayout(scale, columns)` then commits both to `layout_` at once. The chart can work out a scale before any redraw and only keeps the result when it is finished. I could have kept the mutating steps and snapshotted `layout_` around them instead. That still leaves the axis half-updated between the steps, and it does nothing for conversions asked for before a redraw.

While I'm rewriting these functions, label and title measurement moves onto `ChartFont::textWidth`/`textHeight` instead of building a `QFont` and calling the free functions in text_metrics.h. `labelStep` loses its `increment_` argument, so the free `morvane::labelStep` needs its signature checked to match. In the source file, `requireFinite` and `<cmath>` go once nothing uses them.

Beyond the axis, the chart's redraw code has to call `scaleOn`, `reduceRect` with columns, and `applyLayout` in place of the old three calls. I expect it also needs to pass the scale to `labelStep` wherever ticks are listed. Any caller of `setAutomatic`, `setMinimum`, `setMaximum` or `setIncrement` has to move to `setMinMax` or drop the call. Axes start at 0..0, so I need to watch that a zero range doesn't break `setRange` or the step calculation on a chart that never set one.

The tests should compare the plot rectangle against fixed pixels in the bundled Liberation Sans: 47, 40, 133, 385. That works out as margin 4, title column 15, label column "600 " at 21, and 7 for the axis line and ticks. Recomputing the expected value with the same metrics code the axis uses can't catch a measurement error, so the fixed numbers are better. The tests should check depth-axis conversions both after a full redraw and before one. The old setter-exception tests are dropped; the new ones check which setters call `changed()`, including that `setMinMax` with equal values does not.